When the campaign database can't be reached, the error text we show still contains the server's line breaks and tabs. For example, "...failed: ...\n\tIs the server running" ends up embedded in our one-line message. Our messages should read as a single line, with the server's multi-line reason folded into it.

Today odbc_reason converts the driver's UTF-16 message to UTF-8 and only trims trailing line feeds and spaces. That handles a message ending in '\n', but the server sends its reasons as several lines, with a newline and a tab before "Is the server running". Those characters in the middle survive, so the error that goes into "Нет связи с базой кампании (...): " spans lines. Trimming the tail can't fix what sits in the middle. Instead I'll rebuild the text character by character. Any run of '\n', '\r', '\t' or ' ' becomes a single space, leading whitespace is dropped, and a trailing space is popped at the end.

A byte-wise scan over UTF-8 is fine here because those four ASCII bytes never occur inside multibyte sequences, so Cyrillic text passes through intact. The existing refused-server test should additionally assert that the error contains no '\n'.